When a word is typed twice in different case, such as "horse" and "HORSE", the build quietly drops the second spelling. The "Placed N of M" count and the left-out list then match neither what the user typed nor what the program did. Each distinct name as typed should count once. A second spelling of a placed word should be reported as already in the puzzle. A second spelling of a word that was left out should share that word's reason. This applies in the build window and on the command line.

Today WordsToBuild dedupes names by their capitals, so "horse" and "HORSE" collapse into one name before the lookup. The offered count in BuildPuzzleCommand is placements plus left-out plus notInList, so the second spelling vanishes from every total. In the window test the user types moose, horse, HORSE and hat. The label reads "Placed 2 of 3 words." and only moose is listed. I want "2 of 4", with "HORSE is in the puzzle already." before the moose line. I could drop the capitals dedupe entirely, but then the same list word would go to the build twice. So I keep two sets instead. One holds the names as typed, to skip exact repeats. The other holds the list indices already taken, so the word goes to the build once. Later names of a taken word go into a separate sameWord list, paired with the word as the list holds it.

When reporting, each of those later names looks up the left-out reason of its word. If the word has no reason, it was placed, and the name gets kAlreadyPlaced. Otherwise it shares the word's reason, which matters for small-letter words like lamb. Names not in the list still go to notInList once per distinct typed name, so moose and Moose both appear. The offered count has to add sameWord. With fill, these names must still be reported even though the fill filters left-outs down to named words. The tests should pin down the label text, the ordering in the left-out text (sameWord entries before notInList), and that the text stays the same after typing on.